The fuzz targets build a whole new radio model for every input. That construction is expensive and slows each run, so the fuzzers get through fewer inputs. Each input should still start from the same clean model state, but without rebuilding the model every time.

Right now the protocol fuzzer declares a local RadioModel on every call to LLVMFuzzerTestOneInput. The CSV import fuzzer does the same with kt913::RadioModel. The model owns form stores for its windows, so building one each iteration is probably the main cost per input. Keeping one static model and reusing it as-is is not an option, because state would leak between inputs and findings would stop being reproducible. So I keep a static FreshModel next to the static QCoreApplication, and take a reference from fresh.reset() on each input. This puts the model back to a known state in place.

The reset relies on FormStore::takeValues. It copies each control's entry from a pristine store of the same window and emits changed only for the entries that differ. It refuses, with qCritical, when the name or entry count does not match. I still need to check that reset also restores state that lives outside the form stores: the force-write and debug unlock flags, the band, and language. Otherwise a test should show that two runs over the same input give the same result, whatever input ran just before.